When a Keysight CSV has a header whose level columns are all in some unit other than dBc/Hz, such as "Phase(deg)", the reader only says "the header names no column in dBc/Hz". It should instead name the column and its actual unit, so users see what was found. Columns the reader skips should be reported as warnings, not dropped silently.

Today readBlocks looks at each header cell after the first and keeps it only if the text ends in exactly "(dBc/Hz)". Every other cell is passed over without a word. If nothing matches, the reader fails with the generic "names no column in dBc/Hz" message. That message is correct when no column carries a unit at all. When a column does carry one, like "deg", it tells the user nothing useful. I want to parse the bracketed unit with the shared unitInBrackets/isDbcPerHz helpers rather than compare suffixes by hand. Spacing such as "PN (dBc/Hz)" already matches today, since that text also ends in exactly "(dBc/Hz)". I will remember the first column whose unit is not dBc/Hz, and if no column is read, report levelsInOtherUnit with that column's 1-based position, its name and its unit. Each skipped column becomes a warning placed ahead of the ones from settledTraces.

In this test file, the "Phase(deg)" case should now expect "line 3: " followed by levelsInOtherUnit(2, "Phase(deg)", "deg"). I build that string from the shared helper so the test does not copy the wording. A new case with a bare "Phase" header, which has no unit, keeps the old message, so both paths are covered.